When the plug-in has no settings file and no built-in site matches the name asked for, the user gets no clear message. The same happens when the user's own settings file has no folder to be made in, cannot be made, or cannot be opened. Each case should get its own message, in Japanese or English.

Today this header's message enum covers shell failures, an address too long for the URL limit, and an unsent encoding. Each is a template in UserMessages.cpp with named slots filled in here. The failures around the user's own settings file, and a missing built-in site when no file exists, have no message of their own. I add four entries at the end of the enum rather than bending an existing message to fit. Each case needs different slots: {file} and {section} for the missing built-in site, {file} and {reason} for a file that is not made or not opened, and no slot for the missing roaming folder. The header comment lists the slots, and I reorder that list so {query} sits with the file-related slots. The set of slots itself stays the same.

Adding to the end keeps the existing values stable, and the type is still uint8_t. UserMessages.cpp still needs Japanese and English templates for all four new entries. Its lookup table probably has to grow in the same order. The code that detects these failures needs a look so that it raises these messages. A test should check that every enum value has both templates and that each template's slots match what the caller fills in. It should pay special attention to the message that takes no slots.